When surfaces are loaded, the note shown to the user only covers a femur's name disagreeing with its shaped side. The note should instead carry every per-femur message that the geometry analysis reports, for the LR surface first and then HR, so that other femur findings reach the user too.

Today `side_disagreements` walks the LR surface and then the HR surface, asks `side_disagreement_message` for each one, and joins the non-empty results with "; ". An empty result adds nothing, and there is never a leading separator. The per-surface question is probably broadening into a general femur message from the surface geometry analysis, of which a side disagreement is just one case. I would rather build on that single per-surface function than keep the old call and add a second loop for the new findings. Two passes would split each surface's notes apart and make the LR-then-HR ordering harder to keep. So the helper calls `femur_message`, includes `analysis/surface_geometry.h`, and is renamed `femur_messages` because it no longer reports only disagreements.

The joining logic stays exactly as it is. Callers of the old name, probably where the loaded message is assembled, still need a look and an update. The existing test moves to the new name. It keeps pinning that LR comes before HR, that both texts are joined with "; ", that either text appears alone when the other surface agrees, and that the result is empty when both agree.